The explanation of why a suggested excerpt start was chosen ("the start of a section heard 3 times", "the first sound: …") can only be produced inside the command-line convert code. The excerpt window's 「おすすめ」 status line needs to say the same thing. The wording should come from one place so the two never drift apart.

Today DescribeSuggestion sits in an anonymous namespace in the command-line convert source. It switches on suggest::NoChorusReason. kNone gives "the start of a section heard N times", built from timesHeard. kShort, kSilent, kNoBeat and kNoRepetition each give a fixed reason after "the first sound" or "the start". Nothing outside that file can reach it. The window's status line for the suggestion would otherwise need its own copy of the sentences. I will move the function beside SuggestExcerptFor in the suggestion-reading unit and declare it in that header with a comment. That header also needs <string>. I will keep the fallback empty return after the switch for values outside the enum.

The convert command line then calls the shared function in place of its private one, so its output should stay the same. A test should check each reason's text. At least one should use a real input: a silent song, or a tone after silence that is shorter than the excerpt. That input goes through SuggestExcerptFor, and the status line's wording should match what DescribeSuggestion returns.